Ending without saving is meant to leave only what belongs to the saved input. Today it does not: after a preview of unsaved edits, the plan file and the sheathing pictures still show the discarded plate. For a new position that was never saved, the preview's files stay behind entirely. The end can also hang if a FIFO sits where the document belongs. Failed saves while ending are only counted on the console and are not shown to the user. Each attempt to end should give exactly one message box, titled by what was not saved, and should leave a consistent set of output files.

Today the end path treats the document as the only output worth caring about. `dokument_da` checks whether a document exists by calling `kvx_fopen(OLIFILENAME, "r")`, and `dokument_entfernen` removes only that document. A preview or print also writes the project's plan file, named by `Plan_Dateiname`, and the two pictures `PLOT1FILENAMEO` and `PLOT1FILENAMEU`. After "end without saving", those files keep describing the input the user just threw away. A later reader then sees a plan and pictures that match no input file on disk.

I want one list of output files: the document, the plan file and both pictures. Ending without saving then handles that list as a whole. When a saved input exists, the document and the plan file are written again from that input alone, just as a fresh model writes them. The pictures previewed from the discarded input are removed. When no input was ever saved, nothing of the preview should remain.

Removing pictures by name alone could delete something another program wrote after our preview. So I record each file's state when we write it: device, inode, modification time in nanoseconds and size, taken with `lstat`. I remove a file only if all of these still match, and only if it is a regular file. Recording a hash would mean reading the file, and reading is exactly what goes wrong in the FIFO case.

That FIFO case is why `dokument_da` has to change. Opening a FIFO for reading blocks until a writer appears, so the end would wait for ever. The check becomes a `stat` that requires `S_ISREG`. A folder, FIFO or device in the document's place then counts as "no document", and the saved input's document replaces it. Testing this needs care, because a regression would hang the suite instead of failing it. I'll add a small watch thread, `FifoWache`. After a limit it opens the FIFO for writing with `O_NONBLOCK`. That open only succeeds while someone is waiting to read, so success means a reader was blocked: the watch notes it and releases the reader.

Messages change too. Failed saves used to go through `KVXMessageCount`/`KVXMessageLast` and were encoded for the console, as the `\x94` in the old expected text shows. They now go to a message box with a title that names what was not saved: "Eingabedaten nicht gespeichert", "Einstellungen nicht gespeichert" or "Nationaler Anhang nicht gespeichert". `speicherfehler` therefore also returns a title. While ending, the end action writes the settings but stays silent until the user picks a choice in the exit dialog. Each choice then says what failed, once. A save that failed on a full disk reports the input and the settings together in one message, and cancelling afterwards adds nothing. Nothing should reach the console any more.

The existing tests move from console counts to `dialogtest::Meldungen` and check titles as well as texts. The new tests need to pin down several things. Preview, retype and end without a second preview must leave all four files unchanged. Preview of a discarded plate, then end, must remove the upper picture but keep a lower picture written by another program, and must restore the document and the plan file of the saved input. For an unsaved new position, all four paths and the input file must be absent afterwards. The plan file is not required there, because without walls no plan is drawn. The FIFO must not hold up the end. Finally, each of cancel, save on a full disk, and end without saving must yield exactly one message, and the console count must stay the same. The message box runs a modal loop, so another test file probably needs to use up a leftover quit request first.